The test that checks a HEAD response against the headers of the matching GET is brittle. It compares the full header blocks byte for byte and only patches over the Date header, so it breaks on harmless differences between the two responses. The test should instead check what HEAD actually promises: a complete header block, and a Content-Length equal to the size of the GET's body.

Right now the test cuts the GET response at the first blank line and swaps in the HEAD response's Date value by taking a fixed 37 bytes starting at "Date:". It then demands that this exactly equal the HEAD response. That ties the test to header order, to the exact length of the Date line, and to every other header being identical across two separate connections. Any header that differs between requests, or a Date line of another length, makes the test fail even though the server behaves correctly.

I'll keep the check that the HEAD status is 200 and replace the exact match with two properties. First, the HEAD response ends with "\r\n\r\n", meaning it sends only headers and no body. Second, it contains a Content-Length equal to the GET's body size, which is the GET's total size minus the header block up to and including the blank line. On failure I'll print the HEAD response so the cause is visible. This no longer checks that the other headers match. The header comment of the small test client also needs updating to describe how responses are read, and to mention the raw requests sent beside it.